Code that handles message addresses, task messages, task returns and task-end notices reads and writes their fields by bare slot number. Examples are IntSlot<6>, ObjSlot<3> and ObjGetSlotInteger(ret, 6), plus small private helpers such as AddrChannel and AddrTask. These numbers carry no meaning, are easy to get wrong, and repeat the layout knowledge in every caller and test. The wanted outcome is that each of these message object types exposes its fields by name for both reading and writing. Callers and tests can then say what they mean, and the slot layout lives in one place.

Today MsgAddress, MsgTask, MsgTaskReturn and MsgTaskEnd each declare a type code, a spec string and a name, and nothing else. Every user reaches into them by position. The message code keeps local helpers such as AddrChannel, which uses ObjGetSlotInt64(a, 7), and AddrTask and AddrKind, which use IntSlot<6> and IntSlot<5>. The task handler in the tests calls t->ObjSlot<1>() and t->ObjSlot<2>() to get the giver and argument. The task test checks slot 1 and slot 6 of a return object by integer. The comments above each struct already name the slots, so the meaning exists but only as prose. MsgMessage and LinkHello are getting the same named accessors, and I want these four to match.

My plan is to add a const getter and a setter for each slot, right in the struct. Each one is a one-line wrapper over the existing IntSlot, ObjSlot, StrSlot and their Set counterparts. The alternative is to keep free helper functions next to the callers, like AddrChannel. That scatters the layout again and only covers reads. Putting accessors on the view type keeps one definition per field, and ObjCast already hands back a typed view pointer to call them on.

The 64-bit slots need care. MsgAddress slots 3 (instance) and 7 (channel) are 'l' in the spec, and there is no typed 64-bit slot helper I'm relying on here. So I read and write cells()[Cell<N>()].i directly and cast between int64_t and uint64_t. The unsigned type matches how instances and channels are compared elsewhere, for example channel() == 0 in IsSelf. MsgAddress slot 8 is the 'r' handle, and dropping the address object is what closes the channel. I won't give it a setter. I'll name its index as a constant with a comment, so code that manages the handle doesn't hard-code 8.

MsgTaskReturn's spec has six slots, but slot 5 has no documented meaning that I'm confident of. I'll leave it without an accessor rather than invent a name, and map task_id to slot 6 as the existing test does. Object setters take Ref<Obj> by value and move it into SetObjSlot, which needs <utility> for std::move. Getters return raw Obj* the same way ObjSlot does, so callers who need ownership still use Ref<Obj>::Share. All accessors are noexcept, matching the underlying slot helpers.

Callers in the message code should switch over at the same time. IsSelf should use a->channel(), AddressOf should use the message's sender(), and NewMessage should use the setters. The now-unused Addr* helpers can then go. Tests should use the named accessors too. A small templated helper that waits for a 1003 or 1006 message and casts out the typed object would cut the repeated extract-and-check boilerplate. That helper probably needs <type_traits> in the test file to choose between the two message types. Other users of these slots elsewhere in the project still need a look, but they keep working unchanged because the slot layout itself doesn't move.

Tests should pin down that the named accessors read the same slots the old numeric code did. The task return's status() should be 1 on acceptance, and task_id() should equal the id the giver got back. task_address() should be a usable address for follow-up messages. The task end's task_id() and status() should match what the handler returned. A round trip through set_channel and set_instance with values above INT64_MAX would check that the unsigned casts are lossless.